The setup window cannot be used from the keyboard. Tab does not move between the install location, the "run after install" checkbox and the buttons. After a failure message box or after the window is reactivated, the focus is lost and no key works. Keyboard users need Tab, Enter and Esc to work like in a normal dialog, and Enter should retry after a failed install.

The setup window is a plain top-level window, not a dialog. Its message loop and wndProc do nothing for keyboard navigation. Only the two buttons carry WS_TABSTOP, and there is no IsDialogMessage call to act on Tab or Enter. On reactivation, DefWindowProcW gives the focus to the window itself, where no key does anything. I want dialog-style navigation without turning the window into a dialog template. So the loop needs IsDialogMessageW, and I need to remember the focused control across deactivation and restore it with SetFocus. When the remembered control is disabled, as during install, GetNextDlgTabItem picks the next one. The wrapper layer goes through PROC(user32, ...) for every user32 call, so I add wrappers for LoadCursorW, IsDialogMessageW, SetFocus, GetFocus, GetActiveWindow, GetNextDlgTabItem, IsWindowEnabled and IsWindow, and declare them in the header.

Edge cases: the saved control can be destroyed, so IsWindow checks it. Focus should only be set directly while the window is active, otherwise it is kept for later. Tests should run the real message loop, close the failure box, and check that the install button has the focus and that Tab reaches the checkbox and the edit box.